MainWindow's header exposes nearly all of the window's state as public data members: the document tabs, current tab, tab bar, queues, timers, labels, menus, flags and so on. Because of this, the header pulls in many includes and forward declarations, and any code can reach in and change the window's internals. I want the header to list only the window's operations and slots, with its state kept private. The existing tests still need to read and set that state, for example the current tab, the active tool or host mode, and every assertion they make today should keep working.

Right now the tests use the window's public fields directly. They read `w.documentTabs`, `w.currentTab`, `w.nextTabId`, `w.tabBar`, `w.renderQueueWindow`, `w.pixelInspectorWindow`, `w.autohideControls`, `w.layoutReady`, `w.tilePrototypes`, `w.controlStrip` and `w.filterNameLabel`. Some of them also write fields: they assign a new VxToolWidget to `w.activeTool`, and they toggle `window.hostMode` to check that file-open requests stay held. The helpers `tabTitle` and `prototypeNamed` and the fixture's TearDown do the same thing when they walk `tabBar->tabButtons`, `tilePrototypes` and `documentTabs`.

I am moving the window's state into one private object that the window reaches as `d`, so the header can drop ControlStrip.h, ProcessingState.h, ImageBuffer.h and the long list of widget forward declarations. After that move, none of these field accesses compile. The tests exercise real behaviour: tab ids are never reused, closing a tab picks the correct neighbour, switching or closing a tab ends the open tool, the filter name gets a `*` when modified, and host mode holds requests. I don't want to weaken any of those checks.

I could add a public getter for every field the tests touch. That would put a large part of the API back into the header, and it would grow each time a test needs one more field. Friend declarations for each test fixture would couple the header to test names. A single test-side accessor that returns the window's state object by reference keeps the header clean. It also lets the tests keep their assertions almost word for word, with `windowState(w).x` in place of `w.x`. The progress tests and the connection tests need the same rewrite for `saveQueue`, `processingInfoLabel`, `cancelProcessingButton`, `viewMenu` and `helpMenu`, so one shared accessor fits all of them.

The accessor has to return a non-const reference, because some tests assign to `activeTool` and `hostMode` and lock and clear `saveQueue.jobs`. Where a test makes many assertions, I'll bind `auto& s = windowState(w)` once near the top. It must be a reference and not a copy, since the state holds widgets, queues and locks that probably can't be copied, and a copy would also miss later changes. Holding that reference across `buildDocumentTab` and `documentTabWantsClosing` is fine, because the state object lives as long as the window. Indexing into `s.documentTabs` after those calls is still correct, since every access goes through the array again.

Calls to the window's operations stay exactly as they are: `buildDocumentTab`, `documentTabChosen`, `documentTabWantsClosing`, `addModToTray`, `openMediaFile`, `loadFilterIntoDocument`, `processingInfoTimerFired`, `cancelRenderQueueItem`, and also `windowTitle()` and `current()->view`. Only state reads and writes go through the accessor. The `VxMediaWidgetTestAccess` calls in the mid-pass close test don't change either; only the lookup of `documentTabs[0].view` and the final `documentTabs.count` check do.

The tests should pin down the same facts as before. After construction there is one tab with id 0, the current tab is 0, the next id is 1, the tab bar, render queue and inspector are hidden, the inspector height is 202, autohide is on, there is no active tool, host mode is off, the layout is ready and there are more than 10 tile prototypes. Tab ids and current-tab choices must hold across closes, the tool must end on a switch or close, the filter label must read "Warm" and then "Warm*", and host mode must hold requests and then open them.